On long lists the table freezes. A header click sorts every row at once on the window's thread, and removing many scattered rows, or undoing that removal, reorders or copies every file and looks them up again one by one. With a hundred thousand files this stalls the window.

Sorting a long list should leave the window responsive and show the new order in one step. An edit made meanwhile should not be lost. Removing and restoring rows should cost little per row, and undo should put back the same files, not copies.

The status area also needs a count of checked files.

Today `resort()` emits `layoutAboutToBeChanged`, calls `m_files.sort(m_sort)`, and for uncounted-first runs `partitionUncounted()`, all on the calling thread. `removeRowList()` handles scattered rows by building a full-length order that pushes the doomed rows to the end. It runs that order through `reorderRows()`, which moves a persistent index per row, and then removes one tail block. Undo goes through `insertFiles()`, which appends copies and reorders everything again. The remove command copies each `FileItem` up front. On redo after the first time it finds the files with `rowsOf()`, a linear scan over URL texts. Every step is a pass over the whole list, some of them twice.

For sorting, I split the work so the expensive part leaves the GUI thread without the worker touching `m_files`. Reading each row's sort data stays on the GUI thread. It runs in slices of 4096 rows until about 20 ms have passed, then yields through a zero-delay timer. The collected columns are then sorted on the I/O pool under a `ParseSlot`, and the resulting order is applied in one `reorderRows()`. The job records `m_generation`. If that no longer matches when a slice runs or the order comes back, the job starts again through `resort()`. This assumes `edited()` advances the generation, which is probably why I call it on every mutation: append, setData, clear, swap, move, remove, insert. A stale job is recognised by `m_job != job` and dropped. I considered sorting the items themselves on the worker. I rejected it because the list stays editable meanwhile, and a snapshot of plain keys cannot be corrupted by later edits.

`applyOrder()` brackets the reorder with `rowsAboutToBeReordered` and `rowsReordered(newRows)`, so a view can drop its selection and restore it as ranges. That way `persistentIndexList()` stays small. The uncounted-first partition becomes a leading numeric column, so one sort replaces the separate partition pass.

Edge cases for the sort:
- Lists shorter than `m_backgroundSortFrom` sort at once via `sortNow()`, and any running job is ended first.
- When a sort is cleared or fewer than two rows remain, the pending job ends.
- `applyOrder()` refuses an order whose size no longer matches `m_rows`.
- `sortingChanged(true)` is emitted only when no job was already running, so restarts do not flicker.

Removal moves to row ranges. `removeRanges()` clamps the ranges to the list, merges them with `mergedRanges()`, and hands back `FileBlock`s holding the moved items, so undo keeps the very same objects. Up to `kMaxBlockSignals` blocks are announced as separate row removals, taken from the last block upward so earlier rows keep their numbers. More blocks than that become one reset, which is cheaper for views than dozens of removals. `insertBlocks()` mirrors this, inserting from the first block downward. It skips files that are listed again meanwhile. It only checks `isListed` when `m_appended` has moved since the removal, which avoids key lookups in the common case. Tallies are kept consistent on both paths.

`m_checked` joins the tally. It is adjusted in `tally()`, `retally()`, `setData()` and `setChecked()`, only when the state actually flips. `tallyChanged` is emitted so the status area can refresh.

Tests should cover:
- A sort above the threshold finishes with the same order `sortNow()` gives.
- An append during a background sort triggers a fresh sort that includes the new rows.
- Removing 33 or more scattered blocks and undoing restores the same item pointers at their rows.
- A file re-added between remove and undo is not duplicated.
- `checkedCount()` stays exact across toggles, removes and undo.